Every pass-through request gets a buffer sized for the largest possible transfer, whatever the command actually moves. A small INQUIRY or READ CAPACITY therefore allocates and clears about 64 KiB it never uses. The buffer should be only as large as the request needs, so that each request clears only what its command can carry.

Right now `request_sizes` computes `data_offset`, `out_size` as the data offset plus the transfer length, and `in_size` as either the bare record (for INQUIRY) or `out_size`. The buffer, though, is `data_offset + max(kMaxTransfer, transfer_length)`. With the layouts in the test that gives figures like 65612 for a 44-byte INQUIRY record, when the I/O control only ever sees 132 bytes. The OS reads and writes nothing past `in_size` and `out_size`, so everything beyond them is dead weight that still has to be set up and cleared on every request.

I'm making `buffer_size` the larger of `in_size` and `out_size`. In today's cases that is `out_size`, because INQUIRY's record sits below its data offset and every other request has the two sizes equal. Taking the max still states the real rule: the buffer must cover whichever size is handed over. Clamping only the clearing while keeping the big allocation would leave a misleading size in `RequestSizes`, so I'm changing the size itself and rewriting the struct comment to match.

Anything that relied on the buffer always holding `kMaxTransfer` bytes still needs a look, as does whether `kMaxTransfer` is still used elsewhere. The table test should expect the buffer to equal the larger size for INQUIRY, capacity and the 6144-byte info block on both the 44- and 56-byte layouts. The info block on the 44-byte layout is a new case.